When the self-updater downloads a setup that then fails its checks, the user is not told why. The setup may not match the SHA-256 checksum the offer lists, or its size may be smaller or larger than the listed size. The attempt just ends like any failed download, and the main window shows the generic "Update has failed to download". Such a setup should be refused in the same words we already use for a refused offer, naming the check that failed. The reason should reach the user after the "will now update" notice, through the synchronous job and the asynchronous update alike.

Today the update job treats every failure after the offer is accepted the same way. A 404, a body cut off mid-transfer, a body with one corrupt byte, and a clean body that is simply not the size the offer promised all end with `runUpdateJob` returning false. The only message the user gets through the error hook is "Tavro Pellar is out of date and will now update.", which is why the hostile-offer test expects exactly one error for every offered case. We already have a clear refusal sentence for offers that fail their checks before any fetch, such as plain http, another host, a local file, or a missing sha256 or size. The checks on the downloaded bytes produce nothing comparable.

The cause is that the post-download verification probably just reports failure upward without saying which check failed, so it reads like a transport error. I want that verification to build a refusal in the same form as the offer refusal: "An update to Tavro Pellar 3.2.0 was offered but refused: the downloaded setup " followed by the check. For the checksum, the main window test pins the full wording: "does not match the SHA-256 checksum that the offer lists." The size wording only has to contain "size". In the synchronous job this becomes a second error after the "will now update" line. In the asynchronous path it is kept on the updater and read through `getRefusal()`, so the main window can show it in the Error dialog in place of "Update has failed to download".

I could fold this into the existing download-failure message and append a reason. I would rather keep the two apart. A network failure and a refusal mean different things to the user, and the refusal wording should match the one they already know from refused offers. So `getRefusal()` stays empty when the download itself fails, as with a 404, a 500 or a truncated body, and only the integrity checks fill it.

Edge cases need care. "a cut body" (the transfer drops) stays a plain download failure, but "a shorter clean body" (the server sends a complete 20-byte body) is a size refusal. An offer whose size is smaller than the real body, and one whose size is 1 << 20 and so larger, must both be refused for size. A wrong sha256 in the offer and a corrupt byte in transit both end as a SHA-256 refusal. "the running version" is not an offer at all, so it must produce no errors. In every refused-setup case the setup is fetched exactly once and never retried in this run, no setup file is left behind, nothing quits, and nothing is cancelled.

Beyond the updater itself, the main component that shows the Error dialog has to prefer the refusal text when it is present. Its test should reset the update attempt and clear faults between cases. The async test also needs to set an offer from arbitrary fields rather than only from `setUpdateOffer`, so that wrong-size and wrong-hash offers can run without any injected fault.

The tests should pin down several things. The error count is two for refused setups and one for other offered failures, with the joined errors printed on failure. The second error starts with the shared refusal prefix and names the failed check. The setup route is requested once. In the async case, `getRefusal()` names the check for the SHA-256 and size faults and is empty for the 404. In the main window, a 500 still reads "Update has failed to download" and a corrupt setup reads the full SHA-256 refusal, and both return to the sign-in panel.